The Configuration dialog only sets the COM port and the baud rate. There is no way to choose whether transfers keep backups of the radio's settings. When no usable port exists, the port list is simply empty and disabled, and the user gets no word on why. The dialog should offer a backup switch that OK saves and Cancel discards. With no port to offer, it should say none was found and give the reason each existing port was left out, including which program holds a busy port.

Today ShowPortLines fills the problem line from m_ports.FirstFixableProblem(). That means a single reason, and only for a port the user can fix. When the list ends up empty, the dialog shows a disabled combo and possibly nothing at all, which leaves the user guessing. I'll move the text into a const helper, PortProblemsText. With ports offered, it keeps the current single-problem behaviour. With none, it starts with "No serial port found: plug in the programming cable" and then adds one ProblemText line per entry, so a console port, a busy adapter and a permission problem each get their own line. A blank line would be worse than a long one, so I prefer this to stretching FirstFixableProblem.

The backup switch is a QCheckBox member, m_keepBackups, exposed through KeepBackupsCheck() for tests. It starts from m_settings.keepBackups. In LayOut it sits below the baud rate list, and the device and problem lines follow it. It goes into the tab order between the baud rate list and OK. The accept path still needs to write it back, and the TarnSettings field probably has to be added. A multi-line problem text makes the buttons' spacing matter, so I'll keep them a fixed 8 dialog units below the last line. Tests should pin down the exact empty-list text, the per-port reasons including the holder's name and PID, the buttons staying clear of the text, and no text being cut off. The header comment needs to describe the new behaviour too.